Only the cut and skip tools can build on the plain range tool controller today. It always passes a fixed bars setting to the edit tool base, and its tool document helper is hidden in the source file. Other range tools that read a different grid need a different bars setting and the document helper, so they can share this code instead of copying it.

Today PlainRangeToolController passes a hard-coded true to EditToolController for the bars argument. ToolDocument sits in an anonymous namespace, so only this translation unit can build a tool's document URL. The header comment says the class is only what the cut and skip tools share. A new range tool on another grid can't reuse it. The base class is also gaining a virtual EditRecordAt, so such a tool can override how an edited event's tick turns into bars/beats.

I'll add a trailing bool barsFlag parameter that defaults to true in the header. Existing cut and skip callers then keep their behaviour without edits. The constructor forwards the flag instead of the literal. I'll also take ToolDocument out of the anonymous namespace and declare it in the header so subclasses elsewhere can call it. A test should check that the default construction still passes true, and that a tool built with false reaches the base with false.